The in-place counterpart of qel::filter_points lives in the application as a helper, keepPointsInArea. It copies the box test of qel::filter_points, so the two can drift apart. Users of the library should be able to trim a large point list to an area without copying it. They should do this through a library call, qel::keep_points_in_area, that shares filter_points' box and test.

At present the application's keepPointsInArea computes its own closed bounding box from qel::getAxisValues and qel::getMinMax. It then uses std::erase_if with a negated copy of the inequality that qel::filter_points uses. runGridding calls it to drop samples in place, and this test checks that the in-place result equals filter_points bit for bit and in order. The duplication is the problem: if the box test in the library changes, the helper silently diverges. I want both forms to share one predicate inside the library, an in_area_box lambda built once per area. keep_points_in_area then becomes std::erase_if over its negation, which keeps the order of the surviving points.

The application's helper, its declaration, and the runGridding call move over to the library function. This test switches from halvern::keepPointsInArea to qel::keep_points_in_area. The test should still pin down equal size and bitwise-equal coordinates against the copying form, including points exactly on the box edges.